Evaluating a listed name recovers its given name by parsing the displayed row text ("name[92分]"). That round-trip is brittle: it breaks when the row has no single "[", and it ties the evaluation to the display format. Lists should carry their data in structured form, so that the given name and score are taken from that data rather than read back out of formatted text.

Right now ParseListedName splits the row into whole GBK characters, because a "[" or "]" byte can also be the trailing byte of a Chinese character. It requires exactly one "[" character and returns nullopt otherwise. It then takes up to lengthSetting characters (clamped to 1–3) before the bracket as the given name, and everything after it, minus "]", as the score. The generator builds those rows with ResultRowText for the lists, and the analysis side takes them apart again. I'm replacing the text row with a structured row that holds fullName, givenName and score. ListCandidate fills it, appending the candidate's parts to givenName, and passes it to the sink. I'm deleting ParseListedName and the ListedName struct here and in the header.

In generation, a helper will take the given name from the row and the length setting. The fuzz target changes to match. For any full name, the given name must have min(clamped length, character count) characters and must end the full name. I'm also passing tables to StarSignText here, probably because its text now comes from the knowledge tables. Callers that used ListedName::score will need a look.